The agent's command table spells every command code and minimum payload size as a bare hex or decimal literal, such as 0x601 with 669 or 0x1011 with 332. The client side and the tests name the same values through their own constants. Nothing ties the two together, so if one side changes, the agent can quietly drift from what the client sends, and a reader cannot tell what 0x1300 or 340 means. I want one shared, named definition of the wire codes and request sizes that the agent's dispatch table, the client and the tests all use.

Today the dispatch table in this file is built with std::to_array from StatusCommand, RecordCommand, LongResultCommand and SizeQueryCommand entries, plus the two hand-built entries ReadBackEntry and DisconnectEntry. Every code and size in it is a literal. ReadBack is 0x701 with a minimum payload of 8. Disconnect is 0x17F. The record commands carry their reply sizes of 432, 84 and 40. The upload, move and delete commands carry request minimums such as 332, 340, 669, 69 and 328. The client library and the tests name these same codes separately: pcsync::kMoveCommand, kDeleteCommand, kPlaylistQueryCommand and kStatusFailure. So each value is probably written in two places with no check that they agree.

That duplication is the real problem. If the descriptor layout grows and someone bumps the client's size but not the 69 here, or the reverse, the agent starts rejecting valid requests or accepting short ones. The only sign would be a failing end-to-end test, if there is one. The literals also carry no meaning, and several codes exist only to acknowledge, such as 0x501, 0x502 and 0x1300.

I plan to pull all of this into a single wire layer that both sides include, split into two headers. One holds the command codes. The other holds the request and record layout sizes. This file then names wire::kCommandMove, wire::kMoveMinSize and the like instead of numbers. Keeping the values as literals and adding comments would not stop drift. Having the agent include the client's pcsync headers would make the agent depend on client code, which is the wrong direction. A neutral wire namespace lets both point at one source. The acknowledge-only codes get names that keep their number, for example kCommandAcknowledge501, because nothing else about them is known. Inventing a purpose would be worse than an honest name.

A few values I leave as literals on purpose. The TestFlag minimum of 1 and the QueryPlaylist minimum of 1 are trivial "at least one byte" checks, not layout sizes. The zero minimums on the whole-frame piece commands stay zero. Delete and FileInfo share the descriptor layout, so both use one kDescriptorMinSize rather than two separate 69s. The DeleteMapData minimum becomes kMapDataRequestSize. The map-data MIME type also moves into wire, because the tests now refer to wire::kMapDataMimeType. Every constant has to keep exactly its old value. This is a pure renaming, and CodesAreUnique still guards the table against duplicate codes.

Other places have to follow. The client's session helpers that call keeper.Call with kStorageCapacityCommand, kPlaylistQueryCommand and kFileInfoCommand switch to the wire names. Their kStatusFailure returns become wire::kStatusFailure. The crash-safety and file-command end-to-end tests switch from the pcsync:: and bare command names to wire::kCommand names. The old pcsync constants probably go away, so I still need to look for any remaining users before removing them.

For tests, the existing end-to-end suites are the main check, because they drive real codes through the agent. Delete, move, map-data delete, playlist query and uploads must still return the same statuses. I also want compile-time checks that pin each wire constant to its old value: kCommandMove is 0x601, kMoveMinSize is 669, kIdentityRecordSize is 432, and so on. That way a later edit to the shared header cannot silently renumber the protocol.